On the settings screen, if I edit a row (a list entry, a boat, the emergency instructions) and then go to another screen from a button, a menu item or Home, the change is lost with no warning. Before the screen is left, I should be asked whether to save the unsaved change, discard it, or stay. A refused or failed save should keep me on the page that holds the change.

Today ScreenHost::openScreen runs straight into BusyCursor, AddTrace and m_nav.ResetNavigation(), and openModal resets too when resetFirst is set. Nothing asks the currently shown screen first, and the reset probably closes the datasets, so any pending edit goes with it. I want the host to ask the shown widget first. I'll add a small ScreenLeaving interface with mayLeave(). ScreenHost::mayLeaveShown() dynamic_casts m_shown to it, and a widget that doesn't implement it may always be left. Both open functions then return bool, so callers can tell whether they actually opened. openModal only asks when resetFirst is true, because a modal without a reset leaves the screen intact. Opt-in through an interface is better than teaching the host about settings pages.

The check has to come before anything of the new screen runs. So TfrmMain's button and menu handlers go through a runOpening that asks mayLeaveShown before calling the opening, and Home asks too. TfrmSettings implements mayLeave. It walks the list pages and then the emergency page, and switches to each changed page before asking Yes/No/Cancel. For that, the save paths have to report success.

Tests should cover these cases:
- Cancel keeps the screen.
- No cancels the row and leaves.
- A failed save, or a save refused by acceptRow, keeps the screen.
- A screen without the interface still opens freely.